Only receipts closed through buildReceipt are counted in the shift and storage totals, and those totals come from the Receipt structure, not from the archived document. A receipt archived any other way, such as through buildDocument, leaves the totals wrong. Every archived receipt should count, using its tags.

Today buildReceipt archives the document, then calls countReceiptInShift and adds receiptTotals(receipt), which is built from the Receipt fields. That includes VAT codes 7 to 10, which have no tag in the document. So the totals only move on that one path, and they can disagree with what the stored document says. I will move the totals counting into archive: after finishOpenDocument, for the four receipt types, it parses doc.tlv and adds the amounts of tags 1020, 1031, 1081, 1215 to 1217 and 1102 to 1107 to the totals. The correction flag and the operation type come from the document. If parsing fails, nothing is counted. The last four totals slots stay at 0.

buildReceipt keeps only the shift numbering. I am renaming countReceiptInShift to countReceipt, and it now returns the new number. It reads kReceiptNumber straight from the store, defaulting to 0, instead of going through session(store). The declaration, its comment and the header notes on totals and VAT must change with it. Tests should check three things: a receipt made through buildDocument moves the totals, VAT codes 7 to 10 no longer count, and the first receipt of a shift gets number 1.